In Lua 4.0, "^" has no built-in meaning. Every use of it, including one between two numbers, is the "pow" event, and a script can change that method with settagmethod. The translator does not handle this. It folds constant powers such as 2^3 at translate time and assumes "^" on numbers yields a number, so a script that installs its own "pow" method gets the wrong result. Every "^" should go through the runtime's pow handling. Separately, a vararg function's "arg" table should get the table tag like any other table.

Today `Fold` handles "^" in its default case by computing `std::pow(a, b)`, so a power of two numerals becomes a constant. `KindsPassedOn` treats "^" like the other arithmetic operators: numbers in give a number out, and only other operand kinds add "what a tag method answers". `ArithmeticMayAskMethod(a, b)` looks only at operand kinds and answers false when they are all numbers. The parser records use flags for concat and order but not for "^". All of these encode the wrong model. In 4.0 the numbers' power is itself a tag method, so a script may return anything from it, and a translate-time result can be stale.

The order operators suggest another approach: a watcher flag that says whether an "lt" method exists, with a fast path when it does not. That does not fit "^". There is no native fast path to fall back on, because a power always asks a method. So I make "^" unconditional. `Fold` returns false for it, `KindsPassedOn` returns `kAnyValue` as soon as it meets a pow node, and `ArithmeticMayAskMethod` always answers true for it. The parser sets a new `uses.pow` so the emitter can bind a helper from the runtime once per chunk and write each "^" as a call to it.

`ArithmeticMayAskMethod` now takes the expression itself, because whether a method is asked depends on the operator and not only on the operand kinds. The unary minus must still work with no right operand, so I read `e->b` only when `e->kind` is `kBinary`. The declaration in the header and every caller need updating to the new signature. The other callers still need a look. The comment above `KindsPassedOn` should say that "^" always asks a method.

For the vararg fix: declaring "arg" means the function builds a table, so the chunk needs the table helper even when no table constructor appears anywhere. Without `uses.tables`, that helper would probably not be emitted for such a chunk. Setting the flag at the point where "arg" is declared covers this.

Tests should check several things. "2^3" is not folded and becomes a runtime call. A chunk that contains "^" emits the pow binding and one that does not contains no such binding. A branch on "a^b" is not simplified as if the value were known to be a number. A changed "pow" method's answer actually reaches the script. A function with "..." and no other table use still gets the table setup, so "arg" carries the table tag.